Deciding whether a frame is a Xing/Info/VBRI marker frame currently carries its own rules about which marker may sit at which position and what its first byte looks like. Those rules duplicate the shared marker check and can drift from it. Detection should rely only on the shared check, reading the bytes at both candidate positions, so the two stay consistent as recognized markers change.

Today `IsMarkerFrame` uses a lambda, `MarkerAt`, that fetches four bytes through `Source.BytesAt` with a spare buffer. It rejects early unless the first byte is 'X' or 'I', or 'V' at offset 36. It then calls `IsInfoTagMarker` with only one of its two arguments filled. The offset-36 probe runs first, and the `InfoTagOffset` probe runs only when that offset differs from 36. The first-byte filter restates what `IsInfoTagMarker` already decides. If that function ever accepts another marker or changes which position allows which marker, this code would quietly reject such frames. Probing each position on its own also hides from `IsInfoTagMarker` any check that needs both positions together.

I plan to read four bytes at 36 and four at `Header.InfoTagOffset` into local buffers with `Source.ReadAt`. Each read is guarded by the frame being long enough and the read returning exactly 4 bytes. A failed read passes nullptr. I then make one call to `IsInfoTagMarker` with both arguments. When `InfoTagOffset` is 36 the same bytes are read twice, which is harmless. The early byte test goes away. I still need to confirm that `IsInfoTagMarker` handles nullptr in either slot and checks the first byte itself. Tests should cover Xing or Info after the side information, VBRI and Info at 36, frames shorter than 40 bytes, a truncated source, and a plain audio frame that must not match.